The tripling and its deblur now keep their large work planes, a few megabytes each, in one shared mapping on large pages. This cuts page faults when a print is made. The byte guards on a real photo only run each step once, on a fresh object. Nothing checks that an object which first handles a taller picture or band, and then a shorter one, still writes exactly the same bytes. Such a check is wanted because the tripling's last band is shorter than the others, so this path happens in every real print.

On a fresh object the guard table runs a crop through a step once and compares a hash of the output with a fixed value. The deblur's work object is about to gain a preparation step before each band. When the planes plus the byte scratch reach 8 MB, and a single plane stays below the 8 MB picture-block size, it carves them from one block. It skips that work when the width and height match what it already holds. A shorter band after a taller one has different dimensions, so the block is carved again, while the older planes may still exist. The byte scratch also changes source: it now comes from the carved area whenever the request fits. Any stale size, offset or leftover content there would change pixels without any crash.

I am adding two cases that reproduce the real order of events. The first triples a 330×240 crop, then reseeds the generator with 41 and triples a 330×200 crop on the same CX3Enlarge. Reseeding keeps the grain of the second run independent of how many draws the first run used. The second case deblurs an 840×540 band, then an 840×480 band, on one CIterAntiBlur. Its planes are large enough for the single-mapping path. If the first run fails, the case returns 0 so that the failure shows up.

The expected hashes have to be those of the same crops processed on a fresh object. The point is that prior use and plane placement leave the bytes unchanged. I will get the values from the existing per-plane path and will not adjust them to fit the new one.